Each picture format the program can save (PNG, SVG, PDF) is described in several places that must agree by hand. The save dialog keeps its own list of filters and suffixes and starts with a hard-coded "graf.png". The saving code has a separate suffix check and a separate list of format names for its error message. Adding a format or renaming one means editing all of these, and a missed spot silently breaks the dialog or the message. Each format's suffix, name and filter should be described once, and the dialog should be built from that description.

Right now the dialog holds a private table of three entries, each pairing a PictureFormat with a suffix and a Czech filter text. It turns the texts into the name filters, maps the chosen filter back to an entry with filterOf (falling back to the first entry), and uses that entry's suffix as the default suffix on accept. The constructor selects "graf.png" as a literal. chosenFormat asks pictureFormatOf, which lives in the saving code and compares the lowercased suffix against "png", "svg" and "pdf" one by one. The saving code also has its own formatName switch for the conversion-failure message. That makes three lists of the same three formats, held together only by care.

I'll move the description of the formats into a shared header that sits below both the dialog and the saving code: a table of format infos, each with the format, its suffix and its name, plus a way to build a format's filter text and a way to look up a format's info. The dialog then loops over that table. It matches a chosen filter by rebuilding each format's filter and comparing, so no second copy of the strings exists. I could instead have the saving code reach into the dialog's table, but saving shouldn't depend on a UI dialog, so the shared layer is the better home. pictureFormatOf moves there too. The saving header also includes the new header so its callers still compile. The dialog header switches its include to the new header as well.

Some details have to hold. The starting name must carry the first format's suffix, because Qt swaps a name's suffix for a filter chosen later. An unmatched filter still falls back to the first format. Suffix matching must stay case-insensitive after the move. The built filter texts should come out exactly as the old Czech strings did, so I need to check how they are assembled.

Tests should pin down the existing cases where a typed suffix wins over the filter, including an uppercase suffix. They should also pin the filter list and its order, the starting name "graf.png", and the format name in the conversion-failure message.